Every rule reads cell texts through numericValue, and the grids mostly hold candidate strings made of several digits, such as "1379". Today only "" and a single digit are handled inline. Every multi-digit candidate string goes to the out-of-line parser. Plain-digit texts should be read cheaply, with identical results.

Right now numericValue returns 0 for an empty text and handles a single '0'–'9' character inline. Everything else, including ordinary candidate strings like "2468", goes to numericValueOfText. That parser is written to skip spaces and deal with signs, fractions and overflow. The rules call this for every cell (collectString, for example, tests numericValue(text) > 9), so the common case pays for the general parser. Rather than adding more special lengths, I'll accumulate digits into a long long for texts of at most 15 characters. The result is returned only if every character was a digit; otherwise the text falls through to numericValueOfText as before.

The 15-character cap keeps the value below 10^15. That is far from long long overflow and under 2^53, so the conversion to double is exact. An empty text still comes out as 0. Leading zeros are harmless. Anything with a space, sign, dot or letter, and anything of 16 or more characters, still goes to the general parser. The declaration comment on numericValueOfText has to change to say it now sees texts that are not "" or plain digits. A test should check that plain-digit strings agree with numericValueOfText, including at exactly 15 and 16 digits, that "" gives 0, and that texts like "12a" or " 5" still take the slow path.